Several demo MIDlets (location, HTTP, SMS, sound) each define their own canvas class whose only job is to fill the screen with one background colour. The same constructor and paint body is copied into each file, along with the Canvas and Graphics includes and using-declarations. I want these demos to share one reusable plain-colour canvas, so each demo only states its colour and keeps its own input handling. The screen each demo paints must not change.

In the location demo, LocationCanvas subclasses Canvas and forwards its no-argument WENDinvokeconstructor to Canvas. Its paint sets the colour to BACKGROUND and fills the rect from 0,0 to getWidth() by getHeight(). HttpCanvas and SmsCanvas do the same thing, and SoundDemoCanvas does it with a literal 0x203040. Nothing in their constructor and paint differs between them except the colour, so the duplication is the real problem. The includes and using-declarations for Canvas and Graphics exist only to support those few lines.

I will put a shared FlatCanvas in demos/FlatCanvas.h. Its WENDinvokeconstructor takes the colour, and its paint does the fill. The location and HTTP demos have no behaviour of their own on the canvas, so I drop their subclasses. Those MIDlets construct FlatCanvas directly with BACKGROUND and hold a JavaPtr<FlatCanvas>. SmsCanvas and SoundDemoCanvas still override pointerReleased, so they keep their classes. They now derive from FlatCanvas and keep a no-argument WENDinvokeconstructor that passes their colour up. SoundDemoCanvas also keeps PlayerListener in its base list and in JAVA_CLASS. I could have left a thin subclass in every demo, but that keeps the boilerplate the change exists to remove.

Things to watch: each file must still pull in Display and Displayable, because setCurrent and the upcast are still used. FlatCanvas inherits repaint from Canvas, just as LocationCanvas and HttpCanvas did. The removed classes had runtime names "demo.LocationCanvas" and "demo.HttpCanvas", and anything that looked them up by name probably needs checking. A test should confirm that each demo paints the full canvas in its expected colour, including 0x203040 for the sound demo. It should also confirm that the SMS and sound demos still react to pointerReleased.